Long overlay messages get clipped or run past the right edge of the window. One example is the "piece already present" refusal started at x = -5. A new message placed where an older, longer one is still alive also leaves that older line's tail showing past the new text. Lines should stay whole and inside the window, and a new message should fully replace whatever it is drawn over.

Today `makeTimedMessage` gives every glyph a width of 0.6, whatever the text's length. A 29-character line starting at x = -5 therefore reaches 12.4, which is past the window's visible edge. `addMessage` only appends to the list, so a shorter message at the same spot lets the tail of an older, still-live message show beyond it. I'll narrow the line's extent along its own direction so it ends at the text right limit. The height stays 0.6, and the text is not truncated or wrapped, so the message stays readable. The same fitting has to happen in `drawLabel`, so labels follow the same rule.

For the overlap, `placeMessage` first removes every existing message whose box on the board plane intersects the new one, then appends the new message. Removing only messages at exactly the same position would miss a line offset by half a glyph. I'll declare `messagesOverlap` in the header and update the comment on `addMessage` to say it replaces the messages it covers. Tests need to check four things. A short line keeps 0.6 glyphs. A long line ends exactly at the limit. Messages just above, below or beside a new one survive. A partial overlap replaces the older message.